On a numeric field with an input mask, a user validator set through KvxValidator should run last. It should see the text after the field's own rules have finished, so a typed ".5" reaches it as "0." and ends as "0.5". It should still be able to refuse input such as a minus sign. Today this order is not guaranteed or tested.

The numeric field applies its own rules as the user types. One of them puts a zero in front of a leading decimal separator. A user-supplied validator block, set with KvxValidator, can also accept or refuse the text. What I need to pin down is the order of the two. If the user's block runs before the field completes the text, it sees a bare "." and judges text that will never appear in the field. So the user validator has to run after the field's own rules, on the completed text, and its verdict still has to decide whether that text stays.

The test sets a mask of "99,999.99" and a validator that records every text it is handed and refuses anything starting with '-'. After clearing and typing ".5", the field should read "0.5", and the recorded texts should include "0.". After clearing and typing "-1", the minus should be refused and the field should read "1". That shows the user's block still has the final say. The test reads the argument through kvx::fromRef(...).toText() and keeps the texts in a std::vector searched with std::find, so it needs the validator header plus <algorithm> and <vector>.